Every command currently builds the program's whole command tree before it parses anything. For a mail command, that building takes about a tenth of its instructions. I want a command line that names a command to pay only for that command. Help output, errors and misspelt words must behave exactly as they do today. Every command that the help lists must still run and show its own help.

Right now RunAllCommands calls every Add*Commands function in turn: settings, regedit, mail, compose, marketing, add-ins, signatures, options and profile-assistant. Then it hands the whole tree to ParseAndRun. Most of that work is wasted when the first word already says which command runs. IsRegistryCommand in the other file already finds that first word after any --home, so I'll pull that lookup out into CommandWord and reuse it. The plan is a table that maps each group's add function to the words it registers, kept in the order the help lists them. If the word matches a group, only that group is built. If the word is empty or unknown, every group is built, so help and error messages stay as they are. I prefer this to parsing twice or building lazily inside CLI11 because it is small and leaves ParseAndRun alone.

The risk is the table drifting: a command put in the wrong group would silently fall back to the program's help. So the test reads the "Subcommands:" list from --help and runs each listed command with --help. It checks the exit code is 0 and that the first Usage line contains that command. It also checks at least 17 commands were seen. It skips sendmail, which parses its own words.